The glyph cache currently stores any embolden or outline-width ratio it is given, including negative, NaN or infinite values. The shape cache then strokes glyphs with those values, and a negative half width forces the stroker to take its maximum number of steps at every round join. Such ratios should be treated as none, while valid ratios stay exactly as given.

GlyphCache::SetParams probably copies EmboldenRatio and OutlineWidthRatio into its params as they arrive. The shape cache takes its stroke width from the glyph cache. So a negative ratio turns into a negative half width, and the round-join code then runs for its maximum step count on every join. NaN and infinity are no better, because they pass straight through the arithmetic. The simplest fix is to clamp at SetParams, where the values enter. Checking in the stroker would only guard one consumer and would leave GetParams reporting a value that makes no sense. I'll map anything that isn't finite and non-negative to 0, and SetParams should still return true. I'll also check whether a positive value has an upper bound that needs the same treatment.

The test should cover -1 and a small negative like -0.01, which must both clamp to 0. It should also cover NAN and INFINITY, which must become 0. Exact 0 must stay 0, and a normal 0.3 must come back as exactly 0.3 through GetParams. Both ratios go through the same loop.